Opening a rhyme-book file is slow in the part that reads each line's book tone classes. Every line's 词句.谱 text is decoded into a string just to look at a few characters (平, 仄 or 中) by position, and there are very many lines. Loading should avoid that cost while giving exactly the same per-position book classes. A position beyond the end of 谱 should still count as unknown, and files built before 词句.位 held the positions should still be handled as they are now.

Today readLines hands unpackPositions the 谱 column as a QString from lines.text(10). For each position i, unpackPositions sets pos.book to bookClass(book[i]) if i is within the string, and to ToneClass::Unknown otherwise. That means building a QString from UTF-8 once per line, only to read a handful of characters by index. The comment on the new reader explains why this matters: the lines are many. The decoding cost falls on every file that is opened.

The column is stored as UTF-8, and each of the three characters that count (平, 仄, 中) takes three bytes. So I can take the raw bytes with lines.bytes(10), which I still need to check exists on the statement wrapper. Then I compare the three-byte slice at offset 3*i against the encodings of those three characters. If 3*i+3 goes past the end of the bytes, the result is Unknown, which matches the old i < book.size() guard. Any slice that is not one of the three is Unknown, so the result agrees with bookClass for these characters. This relies on every character in 谱 being three bytes wide. If a character that is not three bytes wide ever appears in the column, the offsets after it shift. I should confirm that whatever writes 谱 emits only these classes, or other three-byte characters.

Another option is to keep the QString and just reduce the per-character work, but the cost is in the decode itself, so it has to go. I am leaving readPositionRows alone apart from renaming its local bookClassAt to printed, so it no longer shadows the new function. That path reads one cell per position, takes only its first character, and is the fallback for older files. unpackPositions now takes a QByteArrayView for book, so any other caller passing a QString needs a look.

A test should load a line whose 谱 is 平仄中 and check that the classes are Ping, Ze and Both in order. It should also give a length longer than 谱 and check that the extra positions come out Unknown. Finally, the book classes should be the same as from the decoded path, both for a file with 位 filled and for an older file that goes through readPositionRows.